The router's promise that every message is delivered exactly once holds across a kill but not across a power cut. Records and queue bytes can still sit in the page cache when acknowledgements leave or when the outbox is emptied, so a power cut can lose messages that a sender has already dropped, or publish entries again under new ids. Separately, the restart check that decides whether an interrupted append reached the input queue gives a wrong answer when another local sender appended in the same moment, and the broker then sends the messages a second time. Both should be fixed.

Today `WriteIncoming` writes a flight record to `received_file`, appends `link.incoming` to the input queue, closes it and writes the received record, and only then are the messages confirmed. None of these steps is synced. Nothing makes the flight record reach the disk before the queue bytes do, and nothing makes the queue bytes and the received record reach it before the acknowledgements leave. After a power cut the sender may have dropped messages that this computer never stored, or the queue may hold bytes with no flight record for them. `AdvanceConfirmed` empties the outbox and then notes offset 0 in the sent record, also unsynced. If the drain appends again and the power fails, the disk can hold an old offset together with new content, or the reverse.

So each step that the next one depends on has to reach the disk first. The platform layer gets `SyncRecord`, `SyncAppending` and `SyncHostFile`, and the drain side follows the same pattern of writing and then syncing. In `WriteIncoming` the flight record's sync is part of the `written` chain. If that sync fails, the append does not happen, because bytes with no durable flight record could later be taken for new. A failed sync after the append is ignored: the bytes are written and only their durability is in doubt, and it does not seem right to turn that into a redelivery. The final `WriteReceived` is synced only when it succeeds.

I don't want to sync everywhere. `WriteStatus` only feeds a display. An ordinary `WriteSent` advance that a power cut takes back only republishes confirmed entries under the ids they had, and their receiver drops them. Only the emptying branch gets syncs: the truncated outbox, then the zeroed sent record. Each of these costs an fsync, so I leave them off where the worst outcome is a duplicate that the receiver already discards. I'll say so in comments so nobody "fixes" them later.

The second problem is in `ReadReceived`. It reads the queue from the length noted at open time and compares the hash of exactly `size` bytes at that offset. Senders on this computer append to the same queue under the same shared lock. One that slipped in between the router's open and its append pushes the router's bytes further along, so the check fails and the broker resends messages that are already in the queue. That sender's append is a single write, so the router's bytes still sit whole at a line start somewhere after `length`. I'll scan the line starts from offset 0, hash a `size`-long slice at each one, and stop when no newline remains or when `at + size` passes the end of what was read. Offset 0 comes first, so the old case still matches. The existing inode and `length_now >= length + size` guards stay.

On edge cases: a line start that happens to hash equal to an unrelated slice is a collision, which the old check risked as well. Bytes read with no trailing newline simply end the scan. A queue that was replaced still fails the inode comparison, as before.

For tests, I want a flight record left behind with another sender's line appended before the router's bytes, and a restart that should count the messages as delivered. I also want the old case with the bytes at offset 0, and a case where the bytes are absent, which should log that the broker sends them again. For the durability ordering, a fake platform layer that records the write, sync and append calls could probably confirm that the flight record is synced before the append, and that the received record is synced before confirmation.